The help is getting one more topic under the start page, for the new colour-code search dialog ("Farbcode suchen"). Once it is added, the help window tests break. They expect exactly seven topics below the start page and twelve pages in total. They also find "Die Optionen" and "Wo die Einstellungen gespeichert werden" by a fixed row number, so a topic inserted ahead of them shifts both. The tests should accept the new topic and the new page count. They should also keep checking those two entries without breaking each time the order of the contents changes.

The help window tests currently hardcode the structure of the contents. One test compares the child count under the start page "Zedezedidor auf einen Blick" to 7. The page walk counts 12 pages, each checked for its heading colour. The click-to-open test takes row 4 under the top entry and asserts it reads "Die Optionen". The scroll-width test takes row 5 and asserts it is "Wo die Einstellungen gespeichert werden". Adding a topic for the colour-code search makes the counts 8 and 13. Depending on where the topic sits in the contents, it may also shift one or both fixed rows.

The counts should stay exact. They are the only thing that notices a topic going missing or appearing by accident, so I simply bump them. For the two named entries, the row number was only ever a way to reach the entry; the title is what the tests care about. I add a small helper in the anonymous namespace, contentsEntry. It walks the children of model->index(0, 0) and returns the first child whose display text equals the given title, or an invalid index if none matches. Both tests then assert isValid() instead of comparing the text. That keeps the old guarantee that the entry exists, and future insertions no longer break them. I considered searching the whole tree recursively. Both entries are direct children of the start page, though, and a flat loop keeps the helper obvious.

Edge cases are few. The helper relies on the model already being populated. Both callers wait first with QTRY_VERIFY on rowCount and on the top entry being expanded, so the lookup happens after loading. If two topics shared a title, the helper would return the first. The titles here are distinct.

The tests should pin down four things: the new total of eight child topics, thirteen pages with the expected heading colour, a click on "Die Optionen" still opening that page, and the longest title still fitting without a horizontal scrollbar. The new topic itself is probably added to the help collection elsewhere, and reached through the new showTopic helper. Whether its title is longer than the current longest still needs a look, since the scroll-width test only measures the top entry and the one it names.